The test-support helper that lists the processes this test process has started, and their descendants, rescans every process on the machine for each process it puts in a tree. On a machine running many processes this cost grows quickly, and the helper is polled repeatedly, for example while a test's teardown waits for the engine's processes to go away. I want it to find each process's children directly, with the same result as today: live processes only, with any tree that holds xdg-dbus-proxy left out.

Today children() reads every /proc/<pid>/stat into a vector of records holding pid, ppid, name and a live flag (state not "Z"). Each direct child of getpid() starts a tree, and then for every pid in that tree the whole vector is scanned again for processes whose ppid matches and which are live. That is one full pass over every process on the system per node in every tree. It works, but that cost is paid on every poll.

I plan to index once while reading /proc: a std::multimap from parent pid to (pid, name), holding only live entries. Then the direct children are equal_range(getpid()), and each step of the breadth-first walk is equal_range of the current pid. The Process struct and the live flag go away. Leaving zombies out of the map keeps the old behaviour: a zombie is never added to a tree, so nothing under it is walked, just as before. The xdg-dbus-proxy filter stays as it is. Order does not change. Results still follow plain /proc order: equal_range keeps entries with equal keys in insertion order, so trees come in reading order and the walk finds siblings in reading order, as the old scans did. The change needs <map>.

No new test is needed. The WebView tests that call liveChildren() and livePids() in teardown and in the sandbox namespace test already check the result. They should still see the web process and an empty list once views are gone.